The profile tests spell their German and Polish test texts as hex escapes of UTF-8 bytes, so a reader sees "Gr\xC3\xBC\xC3\x9F" "e" where "Grüße" is meant. This makes the cases hard to read and review, and easy to get wrong. Texts that the program holds as UTF-8 should appear as the plain characters they stand for. Deliberate code page 1252 bytes, invalid sequences and other raw bytes should stay escaped, so a reader can tell "program text" apart from "file bytes". The bytes every test checks must not change, and the test files should also match the project's usual formatting.

Today every UTF-8 string in these tests is written byte by byte: "Gr\xC3\xBC\xC3\x9F" "e", "B\xC3\xA4r", "\xC5\x81\xC3\xB3" "d\xC5\xBA" and so on. Many of them are also split into adjacent literals, because a hex escape would otherwise swallow a following letter such as "e" or "d" that is itself a hex digit. The comments already name the real words, for example "Ã¼" for the key D value, so the escapes only repeat the comment in a harder form. The fix is to write these strings as the UTF-8 characters they encode: "Grüße", "Ã¼", "Bär", "Glückszug\nzwei", "Łódź", and "Name=Bär" in the Utf8WithMark start file.

What matters is where to stop. Anything that stands for file bytes in code page 1252 stays escaped. That covers "B=Gr\xFC\xDF" "e" in the stray 1252 line, "M\xE4rklin" in the Windows file, the garbage bytes "\x00\xFF", and the byte order mark "\xEF\xBB\xBF". These are the point of the cases, and the 1252 bytes and "\xFF" as characters would not even be valid UTF-8 source. In the mixed line "A=Grüße\nB=Gr\xFC\xDF" "e\n", the UTF-8 half becomes characters while the 1252 half keeps its escapes and its split before "e". In other test files the same rule applies: invalid or unprintable probes such as "\xF4\x8F\xBF\xBF", "\xC0\x80" and "\xC2\x85" stay as bytes, and readable ones such as "€ 5", "ä" and "🚂" become characters.

The risk is the compiler's idea of the source encoding. The literals only produce the same bytes as before if each file is saved as UTF-8 and compiled as UTF-8. GCC and Clang default to that. MSVC needs /utf-8 or a byte order mark, so I still need to check that the build sets this for the test targets. Otherwise "ü" could be read as two 1252 characters and every expectation would shift without warning. While I am in these files I also let the formatter reflow them. Concatenated literals go onto their own lines, and a stray double blank line before ProfileBatchTest goes away. None of this changes behaviour.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite passes unchanged, which shows that each rewritten literal still yields exactly the bytes the old escapes did. This includes the batch test, which compares batch output byte for byte with the single calls for every start file. The round-trip test over all 256 code page 1252 bytes confirms the encoding assumptions, but not independently of the literals: its last check compares against the rewritten "€„“”Ÿäß".